The code that reads the curve out of a plug-in's saved state lives privately in one editor-focus test file. Other host tests now need it too, for example to check how a restored curve drives odd symmetry. It also ignores the curve's stored coefficients. Make that reading available to every host test, working from either a live instance or raw component-state bytes, and have it report the coefficients as well.

Today the editor-focus test defines its own CurveState struct, with the editing mode, the base table and the spline anchors, plus a curveStateOf that takes a plugin, grabs host_test::componentStateOf and parses it. The parse reads and throws away the parameters and settings trees, then reads the curve tree and takes editingMode, the BaseLayer tableData blob copied into doubles, and the SplineLayer Anchors. baseShape divides the entry at three quarters of the table by the last one, and returns 0 when the table has fewer than two entries or ends in zero. I am moving this into the shared host-test support, next to craftedState and playFor, with the struct declared in the support header. I am splitting it into an overload on a MemoryBlock, so tests holding saved bytes can inspect them without an instance, and a plugin overload that forwards to it. I am also reading the "coefficients" array property when it is present.

The memcpy of the table assumes a little-endian host, and I note that beside it. The editor test then drops its copy, including the cstring include, and qualifies host_test::CurveState. A missing coefficients array should leave the vector empty, and a test should check that the base table and anchors come out exactly as before.